The rule for where an order may stand (shire orders only under a SHIRE, and global or city orders better outside one) is written out twice: once in the syntax checker and once in the editor's scope note. The two copies can drift apart. The rule should be stated once and shared. The command table's parsed variant words should also be open to callers, so that nothing has to re-split the raw lines.

Right now SYNTAX::checkScope upper-cases a one-letter scope word and compares it with 'S', 'G' and 'C' against whether a shire is current. scopeNote in the completion code does its own version of this. It maps an empty or longer first word to '-' and then repeats the same three conditions to choose its note text. The SUGGESTER const_casts the table's BUFFER and splits every line again only to read word 2, even though COMMANDTABLE already keeps those words in words_. I'll declare scopeCode and a scopeFault function that returns a small SCOPEFAULT enum beside slotCode in the header. Both callers switch on that enum. I'll also expose words_ through allVariants(). An enum keeps the messages and finding codes with each caller, and only the rule itself is shared.

There are edge cases to watch. Any word that isn't a single letter S, G or C makes no rule. The underShire argument is an int, so any nonzero value counts as under a shire. scopeNote has to compare faults rather than codes, but only an S, G or C word gives a fault other than kNone, so mixed variants still produce no note. Tests should cover both cases of the letter, the error for S outside a shire, the two warnings, and kNone for words like "SS" or an empty word.